The main window's public interface carries a set of getters (month view, month page, page tabs, settings page, status bar, year link and page, menus) that only the tests use. They widen what production code can reach into and make the window look like it hands out its insides to callers. I want them gone from the window's own interface. The tests, including this month-flow fixture, still need to reach the same parts and must behave exactly as before. The UI and the application itself should not change in any visible way.

Today the month-flow fixture reaches into the window through member calls on the window itself: window->monthView() for the grid and the editPeriod and editDay hooks, window->monthPage() for the popup menus and the settings button, window->pages() for the tab widget, window->settingsPage() to compare against the current tab, and window->status() for the day entry. Other suites do the same with yearLink(), yearPage() and menus(). None of these are needed by the program. They exist so tests can find widgets and swap in dialog stubs.

The aim is to stop the window's class from publishing those parts while keeping one test-side route to them. I plan a single helper in the test support code, reached through test::PartsOf(window), that gives the tests a view of the window's parts. Most of them are plain members: monthView, monthPage, pages, settingsPage, status, yearLink, menus. The year page stays a call, yearPage(), because that page is built only when its tab is first shown. Making it a stored pointer would freeze a null or stale value. I could instead add a friend declaration to the window for each fixture. That would put test class names in a production header and need touching for every new suite. One helper keeps that to a single place. How the helper gets its access is still a detail for me to settle in the window's header, probably through one friend entry for the helper alone.

In this file every use moves over: the grid() helper, popupAt and popupCommand, the editPeriod and editDay assignments, the menus lookup in the delete test, and the page-switch test. The editPeriod lambda no longer fits on one line, so it wraps. The include for the new header joins the other test helpers at the top. The year-memo, screenshot and window-wide suites need the same rewrite. The screenshot suite also has its memo stub deriving from MemoShell now in place of MemoPageHost, which I should keep consistent with that interface.

Threading is the edge case I need to watch. Several calls already happened outside OnGui, such as fetching pages before Drive and the settings button inside Drive, and comparing against settingsPage or monthPage inside WaitUntil. PartsOf must stay as cheap and passive as the old getters: read pointers, touch no widget, build nothing. Otherwise a call from the driving thread could start to matter. The year page's laziness must also hold. The year-memo test checks yearLink->built() before asking for yearPage(), and the helper must not build the page as a side effect, or that test's EXPECT_FALSE on built() would break.

PartsOf is called afresh at each use rather than cached in the fixture. That costs little and means a part made later, such as the year page, is always seen current.

For testing, the behaviour tests themselves are the check. Popups, shift-drag periods, delete offered only on the selected bar, day entry, and month keys after returning from settings should all pass unchanged. I also want the build to prove that nothing outside the tests still calls the removed getters, so I'll search the app sources for them before dropping them from the window.